When a line in the list file names a FIFO, a device or any other file that is not a regular file, the join quietly leaves it out. The user gets a picture with a piece missing and no hint why, or a bare "no picture to join". Such a path is almost certainly a mistake, and it should be reported: the join should fail with the usual one-line message naming the file and the reason. Paths that name nothing, and folders, should still be skipped as before. The help text should say which paths are skipped and which are refused.

Right now `isExistingFile` keeps a list entry only when it has no NUL byte, `stat` succeeds and `S_ISREG` holds. Anything else is dropped without a word, whether it is missing, a folder, a FIFO or a character device. Missing paths and folders are fine to skip, and the help text promises that blank lines and non-existing paths are skipped. A FIFO or device is different: it exists and the user listed it, so dropping it silently hides an error. I rename the predicate to `isListedFile` and make it reject only paths that fail `stat` or are `S_ISDIR`. Every other existing file goes on to `joinPictures`, where the picture reader probably already refuses a non-regular file by checking the descriptor it opened, without waiting on it. I need to confirm that it does this for each format. Relying on that check, rather than adding a second refusal here, keeps one place that decides and avoids a stat-then-open gap. The NUL check stays, and I move its comment inside the function.

At the same spot, `readListFile` hands back the entries directly instead of raw text that I then split with `listFileEntries`. I adapt the loop to that new signature and check any other callers of the old pair. The help paragraph gets rewritten to separate skipped paths (nothing there, folders) from refused ones (FIFO, device).

Tests should pin down several cases. A missing path and a folder in the list are still skipped, and the join succeeds when a real picture remains. A FIFO entry makes the run exit 1 with a single error line naming that path. The open must not block, so the test should create the FIFO with no writer attached and put a timeout on the run. A list holding only folders and missing paths still reports "no picture to join". A line with an embedded NUL is still skipped.